Constructing a HeapRoom is slow when the heap holds many free blocks. Each time it asks for the size of the main heap's free top, malloc walks every free block, and the constructor asks before each probe and once more at the end. It also sets malloc's mmap and trim thresholds again on every construction, although they never change. HeapRoom should stay cheap to create on a fragmented heap and set those fixed limits only once, even when several threads create rooms. The pad it leaves and the huge-page advice it gives must stay the same.

Today the constructor clamps the requested bytes between kHugePageBytes and kMostRoom. It calls mallopt for M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD. Then, if free_top() is smaller than the room, it allocates up to eight probes. Each probe is min(free_top() + 64, kProbeBytes) in size, and the loop stops as soon as sbrk(0) moves past the end it recorded first. The probes are freed in reverse order. At the end it calls free_top() again and advises huge pages over the top. free_top() is mallinfo2().keepcost, and mallinfo2 walks all free blocks, so one construction can walk them up to ten times. On a fragmented heap that cost is the problem.

I want to ask mallinfo2 once, before any probe, and keep a local count of the top after that. If a probe's size is kProbeBytes, it is at most 64 bytes larger than the top, so I take it off the local count. If the size is top + 64, one of two things happens. Either the heap grows, and sbrk(0) tells me so and the loop stops. Or a free block elsewhere served it, and the same size should be asked again, so the count stays as it is. I also stop calling free_top() at the end. I record where the top starts (the old sbrk end minus the old top) before probing. Once the probes are freed last-first, the top runs from that point to the new end, so I advise from the saved start to the new sbrk end. I clamp the start with std::min so that a keepcost larger than the break cannot wrap below zero. This replaces the old top <= end guard. When the top is already big enough, no probes run, the end stays put and the range is the same as before. With free_top() unused, I drop it.

The mmap and trim thresholds are constants, so setting them on every construction is wasted work. Setting them inside std::call_once with a function-local static once_flag does it exactly once and is safe when threads construct rooms at the same time. That needs <mutex>. M_TOP_PAD depends on the requested bytes, so it stays per construction. A plain static bool would race, which is why I prefer call_once.

Some edge cases stay as they are. A null probe still breaks out, and the room then works as usual. Freeing a null pointer from the array is harmless. The eight-probe bound is unchanged. The start clamp matters only if keepcost were ever larger than the break, so it is defensive. The destructor, which probably resets M_TOP_PAD, should be checked to see that it does not depend on free_top().

A test should check three things. First, after constructing a room larger than the current top, the keepcost reported afterwards is at least the requested room. Second, the heap end moved once the probe loop ran. Third, the advised range starts where the old top began. A fragmented-heap case, with many small freed blocks, should show the room still forms, since one probe may be served from elsewhere before another grows the heap. Constructing rooms from several threads at once should run cleanly under the thread sanitizer.